Undoing or redoing anything on the network map throws away what I had selected. A group selection is lost completely. A single node sometimes comes back, but only through a workaround in the property panel. Separately, when a node is deleted from another window, the map keeps remembering it until the next repaint. I want the selection, single or group, to stay on the same nodes through undo and redo. A node deleted elsewhere should simply stop counting as selected. The property panel and other windows that follow the selection should update to match.

Today the view holds raw pointers: `selected_`, `group_selection_`, `drag_node_` and `companions_`. Undo and redo rebuild the node objects. Because of that, on `kHintNetworkDeleting` the view clears everything and emits `SelectionChanged`. The property panel works around this. It sets `rebuilding_` on that hint and `reselect_` on the following `kHintNetworkBuilt`, then re-selects a node only if exactly one was shown. Deletions made elsewhere arrive only as `kHintRedrawAll`. That sets `stale_check_`, and `DropStalePointers` checks the pointers against the node list, but only at the start of `paintEvent`. Until then `selected_node()` and `group_selection()` can return dangling pointers. The panel guards against this with its own `unordered_set` of live nodes.

Node numbers are the identity that survives a rebuild, so I will store numbers instead of pointers. `selected_node()` and `group_selection()` will resolve them through a document lookup each time they are called. A number whose node is gone just resolves to nothing, so the lazy stale check and its flag go away. I considered keeping pointers and remapping them after `kHintNetworkBuilt`. That would still leave a window with dangling pointers, and every holder would need the remap.

The lookup needs to be cheap because painting calls it. It can binary-search the document's node vector by number and fall back to a linear scan if the order does not hold. Numbers of 0 or less mean "none" and return null.

`group_selection()` will return a vector by value, so callers that took `begin()` and `end()` of the old reference need a look. The observer interface will pass an `int` node number instead of a pointer. That touches the document's `UpdateAllViews`, the property panel, the segment table, and probably every other observer. The panel's `Refresh` can simply rebuild `numbers_` from the view, dropping `selection_dirty_`, `rebuilding_` and `reselect_`. Drag state still makes no sense across a rebuild, so `kHintNetworkDeleting` still clears `companions_` and `drag_node_` and ends the drag.

Selected nodes can now disappear or come back without `Select` being called. So on `kHintNetworkBuilt` or `kHintRedrawAll` the view will emit `SelectionChanged` whenever it holds any selection, and the followers will look again. One thing still to check is whether a deleted node's number can be given to a new node. If it can, the selection would attach to that new node.

Tests should cover four cases. Select a group, undo and redo: the same numbers stay selected in their original order. With one node selected, undo: the panel still shows it. Delete a selected node from another window: `selected_node()` returns null before any repaint, and the group omits it. Start a drag and then undo: the drag ends.